A monitor can now show a partner picture beside the main one, with its own surround and its own caption. Today the window's transitions know nothing of it. The stepped reveal effects and the crossfade handle only the main picture and its surround. During a transition the partner, its surround and its caption are missing or drawn over, and they pop in only afterwards. The fade area can also stop short of the whole monitor. Transitions should carry the pair as one: the partner is revealed and faded with the main picture, and its caption stays drawn throughout.

In playEffects, each stepped monitor gets a Revealing whose layers I build by hand: the source surround layer if there is one, then the source layer. That list is spliced into the frame at r.at. playCrossfade works the same way. The old layers are the stage's surroundLayer plus pictureLayer, and the new ones are sourceSurroundLayer plus sourceLayer(placeOf(to)). The fade area counts as the whole monitor only when a surround is present, before or after. drawFade lays only each stage's captionLayer over the frame, and halfway collects only captionRect for the redraw. None of this knows about a partner, so a pair comes through a transition as a single picture.

The cause is that the window decides for itself which pieces make up a stage's picture. Adding a partner means the window would need a third and fourth pushback, in the right order, in three places. I would rather have MonitorStage hand over the whole stack as a vector: sourceLayers(rect) for what is coming, and surroundLayers() and pictureLayers() for what is shown. The order of surrounds under pictures then lives in one place next to the partner state. It already lives there in setSourcePartner, placeLayers and redrawPicture, which now treats a committed partner like a surround. For the whole-monitor test I want showsWhole() and sourceWhole() in place of checking surroundLayer and sourceSurroundLayer directly. revealSize in the stage already switches to sourceWhole(), so the reveal size and the crossfade area agree.

In the crossfade loop I gather the shown layers once, surrounds first and then pictures, and append them to fadingFrom. A stage that is not fading reuses that same vector as its next layers instead of asking the stage a second time. A fading stage takes sourceLayers(placeOf(fading->to)). For the reveal, r.layers becomes sourceLayers(stage.pictureRect()). The insertion point r.at stays computed as it is, by whether the picture pans and whether a caption layer sits on top.

The captions need the same treatment. drawFade adds partnerCaptionLayer() after captionLayer() for each stage. halfway must redraw partnerCaptionRect as well as captionRect, both before and after the halfway callback. I fold the pair into a small lambda called twice so the two passes cannot drift apart.

Edge cases come next. With no partner, the stage's vectors must reduce to exactly today's surround-then-picture order, or existing transitions change. When there is no partner caption, partnerCaptionLayer should give nothing. partnerCaptionRect may then be an empty rect in the redraw list, and I need to check that redraw tolerates that. The Player that copies revealed rectangles may assume the source is the last or only picture layer in r.layers. With two pictures in the stack that assumption needs a look, and so does whether the panning offset for r.at still holds when a partner caption is present. Some lines I touch only get reflowed formatting.

Tests should pin down these behaviours. A monitor with a partner crossfades over the whole monitor. Its fadingFrom and layers hold both pictures above their surrounds. The partner caption is drawn over every fade step and is redrawn at halfway. A stepped reveal carries the partner's layers. The recording monitor fake already records the partner and adds it to the shown list at commit with a leading plus. That lets slideshow-level tests check that the pair is committed together.